The source file holding the Wi-Fi setup step is hard to follow. Under the "step 2: the question" heading, the `Dlg_AskShowWIFI` message map, constructor and destructor come first. Then the "the program's session" heading starts, and the dialog's `DoDataExchange`, `OnInitDialog` and `LaunchWifiConfigTool` sit between `WifiToolSession::CloseOutput` and `WifiToolSession::Launch`. Anyone reading either class has to jump back and forth. I want each section's code grouped under its own heading, in a sensible order, with no change in behaviour, so later work on the session or the dialog is easier to review.

Today the file opens with the command-line helper that ends in `BuildWifiToolCommandLine`. Next comes a "step 2: the question" comment with the `Dlg_AskShowWIFI` message map, constructor and destructor. After that, "the program's session" begins with `WifiToolSession::Close` and `CloseOutput`. The dialog then comes back with `DoDataExchange`, `OnInitDialog` and the one-line `LaunchWifiConfigTool` wrapper. `WifiToolSession::Launch` follows, and then the rest of the dialog handlers starting with `OnBnClickedNext`. So the session heading does not cover what sits under it, and the dialog is split into three pieces.

The cause is ordering only; nothing is wrong at run time. I plan to put all of `WifiToolSession` first, then all of `Dlg_AskShowWIFI`. The session section stays as it is: `Close`, `CloseOutput`, `Launch`. The "step 2: the question" heading, the message map, the constructor, the destructor, `DoDataExchange`, `OnInitDialog` and `LaunchWifiConfigTool` all move to directly after `WifiToolSession::Launch`. They then run straight into `OnBnClickedNext` and the other handlers that already follow. The dialog ends up as one block in the usual MFC order: message map, construction, data exchange, init, then handlers.

The alternative is to move the session methods up above the dialog instead. That would mean relocating `Launch`, which is the largest function in the area and sits right before `OnBnClickedNext`. It is cleaner to leave the session code in place and move the smaller dialog pieces down. Putting the session first also matches the dependency: the dialog's `LaunchWifiConfigTool` forwards to `m_tool.Launch(*m_pFrame, mode)`, so a reader meets the callee before the caller. I keep every body byte-for-byte the same. That includes the resource-handle switching in `OnInitDialog`, the text IDs 159/158/160/312/313/314, the colour values on `m_ctlQuestion`, and the `m_pFrame` null check in the wrapper.

I checked whether the order can affect the build or behaviour. The message map is static data keyed to the class and does not depend on where it sits among the member definitions. `OnBnClickedBack`, `OnBnClickedNext` and `OnBnClickedCancel` are members declared in the class, so referring to them from the map before their definitions is fine, as it already is. `WifiToolSession::Launch` is also a declared member, so calling it from `LaunchWifiConfigTool` needs no forward declaration wherever the wrapper lands. No file-scope helper used by the moved code is defined between the old and new positions in a way that would change visibility. The code just before, `BuildWifiToolCommandLine`, keeps its position.

Nothing else should need to change: the header, resources and callers stay as they are because no signature or name changes. I should still grep the project for other definitions of `Dlg_AskShowWIFI` members in other files. If some exist, the file's grouping is only partial, and that is worth knowing before calling the section complete.

For verification, the key point is that behaviour is identical. The project must build without new warnings. The Wi-Fi question page must still show the same texts and bitmaps, keep the radio selection across Back and Next through `DDX_Radio` on `m_nWifiChoice`, and still start the Wi-Fi tool through `LaunchWifiConfigTool`. If there is an automated check around `BuildWifiToolCommandLine` or `WifiToolSession`, it should keep passing unchanged.